Length-limited text fields and text views mishandle characters outside the basic plane, such as emoji. An edit range can start or end between the two halves of a surrogate pair and leave half a character behind. Typing an emoji is also judged by its first UTF-16 unit alone, so the character can be mistaken for a control key and not inserted. Edits should treat such a character as one whole unit, and typing it should insert it.

Today textAfterChange only checks that the range lies inside the string. It returns nothing when location or length is negative, or when the range runs past the end. Any edge that falls between a high and a low surrogate passes this check, so a replace can split a pair. I'll also return nothing when either edge, location or location + length, sits strictly inside the text with a high surrogate before it and a low surrogate at it. An edge at 0 or at size can never split a pair. Rejecting the edit is better than moving the edge to a character boundary, because callers already treat nothing as "refuse the edit".

In keyDown, the text field and the text view both test chars[0].isPrint(). A lone high surrogate is not printable, so a typed emoji is not inserted there. I'll add an isTypedText helper that converts the string to UCS-4 and checks whether the first code point is printable. Both keyDown sites will use it. The tests should cover:
- edges inside the pair, at each end, being refused
- removing the whole pair working
- replacing inside a field being refused
- typing an emoji inserting it